The platform process layer's header and types carry a "Pl" prefix (PlProcess.h, PlProcess, PlStream, PlProcessSpec). The prefix is redundant inside the platform namespace, and it is inconsistent with the plainer names the process abstraction is moving to. The redirector has to follow the platform layer's current naming so it keeps building.

The redirector header includes PlProcess.h. It declares ReadPipe as taking a platform::PlStream and holds a platform::PlProcess member named FProcess. The implementation builds a platform::PlProcessSpec in Execute, compares against platform::PlStream::Output in ReadPipe, and passes platform::PlStream::Output and Error to ReadPipe in CheckSynchronize. The platform process types are being renamed to drop the "Pl" prefix, so every one of these references has to change with them. Otherwise the header no longer resolves. I'm doing a straight rename and not adding aliases under the old names. Aliases would keep two spellings alive, and the namespace already tells the reader where these types live.

In this header the include becomes Process.h, the ReadPipe parameter becomes platform::ProcessStream, and the member becomes platform::Process. The .cpp follows with ProcessSpec and ProcessStream::Output/Error. Behaviour must not change: the available/read/kill/waitForOutput calls stay as they are. Other users of the old names still need a search. I also need to check that including "Process.h" resolves to the platform header and not some other file of the same name. A build of the redirector plus its existing tests is the real check. I don't need a new test.